Pressing F7 to insert the current playback time gives no spoken feedback. When no recording is loaded, it still pastes empty brackets into the transcript. Screen-reader users need to hear what happened: the inserted time, or that there is no media. The stray brackets should not appear.

Right now the F7 command calls insertShownPosition, which always pastes the shown position wrapped in 【】. Nothing is announced, and the command does not check whether media is loaded. Besides changing the command, I need to give CommandTargets a reference to the window's announcer. I also want a component that owns narration wording and can listen to the transport and document for other spoken events. Program builds it after the window exists, using the transport, the document and m_window->announcer(). Keeping the phrases on that class, as noMediaPhrase and insertedPhrase, keeps the wording in one place.

Order matters in teardown. Narration holds references to the transport, document and window's announcer, so the destructor resets it first, before m_formatting, m_document and m_window. The header needs a forward declaration and a unique_ptr member. A test should pin down three things. With mediaLoaded not equal to 1, F7 inserts nothing and announces the no-media phrase. With media loaded, F7 inserts the bracketed time and announces it. The menu item's own insert still only pastes.